Logging has three problems. Once the log file is open, every info and warning line is still echoed to standard error, which buries the few lines a person watching startup needs. The Logs folder has no size limit, so old glog files from this process and from earlier runs pile up indefinitely. And message texts from peers or pages are logged as excerpts even when they contain cookies, authorization or passwords. Only errors should reach standard error after startup. The folder should stay within a fixed budget without deleting files that are still being written or the page-console file. Secret-bearing texts should be logged as a size only.

Today LogInfo, LogWarning and LogError each do the same thing. If s_bIsLogHelperIntialized is set, the text goes to glog at the matching severity. Then it goes to DebugPrint unconditionally. Before initialisation that is right, because standard error is the only sink. Afterwards every line is written twice, and standard error is flooded. I will fold the three into a single Emit(level, text). Once the logger is up, it writes to glog and returns early unless the level is error or above. Before that, it falls back to DebugPrint. An empty text is dropped at the top; probably that is what GetFormattedString yields below the minimum level, though I should confirm that.

The folder growth has a single cause: nothing ever deletes anything. I need a place to trigger cleanup and a rule for what to delete. Scanning the directory on every line is far too expensive for the hot path. So Emit adds an estimate of the bytes written to an atomic counter: the text size plus 40 for glog's line prefix. Once the counter passes 1 MiB, it tries to take s_folderLock with try_to_lock. If another thread already holds the lock, this thread simply returns instead of waiting. Whoever gets the lock resets the counter and caps the folder at kLogFolderCapBytes, which is 32 MiB. A few concurrent increments can be lost at the reset, and that is harmless. InitLogger records the folder as the parent path of filePrefix under the same lock, and the check does nothing while that folder is empty.

For what to delete, I rely on glog's naming: its file names end in ".<pid>". CapLogFolder lists the regular files and skips any whose time or size cannot be read. It takes the trailing all-digit extension as the writer, then sorts by modification time and removes the oldest first until the total fits. Two kinds of file are kept. A file with no numeric suffix is never touched, which covers the page-console file and anything else that is not ours. The newest file of each writer is kept while /proc/<pid> exists, because that is the file the process is writing now. A writer that has ended loses even its newest file if the room is needed. The function returns the bytes left, which can stay above the cap when the protected files alone exceed it. The /proc test assumes Linux; that deserves a look if this ever runs elsewhere.

For secrets, I considered patching each call site, but a helper next to Excerpt is simpler. MessageExcerpt lowercases the text and, if it mentions cookie, authorization or password, returns only the byte count and the reason. Otherwise it behaves like Excerpt. The header gains its declaration, CapLogFolder, the cap constant and <cstdint>. Callers that log peer or page text switch to MessageExcerpt. In the WebSocket handshake logging, cookie and authorization headers are written as a length only.

Edge cases: fs::remove reports failure through the error code, so the total only drops when a removal succeeds. A pid that gets reused could wrongly keep an old file, which is acceptable. Files with equal times are ordered arbitrarily.

The test should build a temp folder with two files for the current pid, two for a pid that cannot exist, and the console file, each aged with last_write_time. With a 1300-byte cap, the two older files go, and the newest of each writer and the console file stay. A second pass at 800 bytes should remove the dead writer's last file and still keep ours and the console file.